When a workspace holds several docked windows side by side whose minimum widths together exceed the screen (for example a layout saved on a larger monitor and opened on a small one), the main window grows past the available screen area, or ends up with a minimum size that cannot fit even when maximised. Instead, the main window should stay within the screen, with the docked sections sharing whatever width there is. This matters on small screens and laptops, where part of the window becomes unreachable.

The client window's minimum size probably follows the layout's minimum size hint. When docked windows sit side by side in the ads::ContainerWidget of the current workspace, each section's minimum width adds up in the splitter. Four windows of 400 pixels minimum each need more than the 960 pixel screen that ScreenSize fakes here. The main window's minimum then exceeds the available geometry, and either the frame spills off-screen or maximising cannot honour it. The fix belongs where the minimum propagates. Either the container or workspace stops passing the full sum upward, or the main window clamps its minimum to the available geometry of its screen. I still need to check which layer owns this before I choose.

Clamping in one place (the main window or workspace container) seems better than lowering each docked widget's minimum. Those minimums are real for each window and apply when it floats. The sections can squeeze or scroll when space is short. I also need to handle the screen changing or shrinking, and a window that is normal versus maximised. The clamp should use the current screen's availableGeometry, not the primary screen's, though the test only covers the primary.

The test pins down two points. First, after four wide sections are added with RightDropArea to a normal 760×480 window, the frame geometry settles inside the available rect. QTRY_VERIFY2 gives it time, because resizes arrive through events. Second, after showMaximized the minimum width is no more than the available width. The test then removes the sections and restores the normal state so later tests start clean. It needs containerwidget.h, kuworkspace.h and QLabel for the section titles.